Several test files do not match the project's formatting style. Some lines run past the column limit. Some continuations are wrapped differently from what the formatter produces. There are stray blank lines, and trailing comments are aligned with too many spaces. A formatter check over the tree flags these files, so the noise hides real problems and makes diffs harder to read. The wanted outcome is that these test sources come out exactly as the configured formatter would write them. No test logic, strings or expected values should change, so the tests behave as before.

In this test file, three spots differ from what the formatter emits. First, in ChainModel the long concatenation that builds the meshes, accessors, bufferViews and buffers JSON is indented to hang under the first operand after "text +=". Second, in SkeletonsBeyondTheEffectsPaletteAreRefused the RunTool call building the convert command line sits on one line that is too long. Third, in SixWeightTriangle the array-new expressions for mMaterials and mMeshes are written compactly as new aiMaterial*[1]{...}. The configured formatter spells that with spaces around the brackets and braces.

The fix is to make each spot match the formatter's output byte for byte, rather than restyle by hand to my own taste. Hand restyling would keep failing the check. So the concatenation breaks right after "text +=" and continues at one indent. The CommandRun declaration breaks after the equals sign. The two new expressions take the spaced form the formatter prefers, even though it reads oddly for pointer arrays. I won't add clang-format off guards or change the style config to keep the compact form. The goal is conformance, not a new rule.

The important edge case is the string literals. Adjacent literals must stay in order and keep their escaped quotes. The base64 positions variable must stay in the same spot so the glTF text is unchanged. The command-line pieces joined with "/" and " -o " must stay identical too. Every edit is whitespace only.

Other test files need the same cleanup: the render-saver test's extra blank lines and wrapped RunTool call, and the model-node test's XML builder and comment alignment. Other files may need it as well and are worth a check. No new test is needed. The existing suites passing unchanged, plus a clean formatter check over the tree, is what confirms this.